The layout tests for the main window and the analysis panel each carry their own copy of the code that loads the Japanese translation from next to the program, installs it, runs the check and removes it. I want that duplication gone, with both tests covering English and Japanese the same way, so adding a language or changing the loading happens in one place.

Today TestBodyLayout has separate english() and japanese() slots, and so does TestAnalyzerLayout. Each japanese() asks ProgramRun::programPath() for the binary and skips when QUORVEX_BIN names nothing. It then loads Quorvex_ja_JP.qm from the binary's folder into a local QTranslator, installs it, checks, and removes it by hand. The QVERIFY on the load runs before installTranslator, so a failed load returns before anything is installed. I plan to make one data-driven slot per test, window() here. The rows come from a shared TextFit::addLanguages(). A TextFit::Language object loads and installs the translation in its constructor and removes it in its destructor, so cleanup happens on every exit path.

English needs nothing loaded, so it is always available and ready. For Japanese, a missing program still gives the same QSKIP, and a missing .qm still fails through QVERIFY(texts.ready()). The test files then no longer need ProgramRun.h or QTranslator. TextFit picks those up instead. The analyzer test changes the same way. Each row should run against checkWindow with its language name.